The playback unit tests check Scan File's streaming by copying its step loop: they read a fake file in halves and refill from the device position with a guard. They also run device failures at open, prepare and write. That copy can drift from what Scan File really does. Meanwhile the Scan File tests only check an open failure, never the silence after the data, and never how many loop passes ran. I want the stream behaviour checked where users meet it, through Scan File. The playback tests should keep only what needs no device: the stream buffer itself.

Right now StreamPlaysTheSourceInOrderAndReleasesOnCompletion builds a Rig, allocates the stream buffer, fills the first half with refillHalf, and opens stream playback. It then runs its own loop with HalfCrossing, pumping messages and refilling whichever half devicePositionFrames points to. That is a hand-made copy of Scan File's step loop, and passing it says little about the real one. StreamFailuresAndAStopWithoutDevice then loops over Open, Prepare and Write failures on openStreamPlayback, and only at the end checks the device-less case.

My plan is to drive both of those concerns through Scan File itself. In the scan file tests, the device-failure test becomes a loop over the same three failures. Each pass checks that the only message is kCannotOpenAudioDevice, that no columns were drawn, that the output is closed, and that the menus are idle. The first tone test will also pin preparedLoops to 2. Its comment says why: a loop buffer of 131080 bytes, passed twice, covers the 160000 bytes of the file. The short 8-bit file will assert with expectHeard that the device played the samples, then only 0x80 silence, within 3 * (65536 + 8). The scan file sound test's hand-rolled mismatch turns into an expectHeard call with a silence tail of 3 * (65536 * 2 + 8). That ties the "silence to the end of the last pass" claim to a bound.

That covers everything the two playback tests checked except the device-less path. A point spectrum takes the stream buffer without ever opening a device, and STOP has to give it back. An empty first read ends the run at once. I keep that in one narrower test, TheStreamBufferWithoutADeviceAndAnEmptyFirstRead. I switch its format to 8 bits so it can check that the fresh buffer is all 0x80. That is the silence check the removed stream test made through silenceByte, now with a concrete byte. It also checks that exactly one allocation is open, that a second allocateStreamBuffer is empty ("only one at a time"), and that stopPlayback brings the allocation count back to where it started.

I considered keeping the playback-level failure loop next to the new Scan File one. It would be redundant, though, and the Scan File version checks more: menus back, nothing drawn. One catch there is that after the first failure the output already exists. So the loop must set the failure on output->device as well as failNewDevice, and it must clear the prompts between passes so that each pass sees exactly one message.

Other things move along with this. The rig's output now exposes played() directly, while failAt and setLatencyMs live on output->device. The play window and scan file tests need those calls updated. The play window test's local bytes helper gives way to a shared test::bytesOf, since Scan File tests now need the same QByteArray-to-span conversion. I still need to check that bytesOf and expectHeard are declared in the shared test header, and that no other test used the old accessors.

The new playback test should pin down these points: the buffer is silent before any read, exactly one allocation is held, a second request is refused, and STOP releases it. The Scan File tests should pin down the loop-pass count, the silence tail for both 8-bit (0x80) and 16-bit (0) files, and a clean teardown for each of the three failure points.